The effect actions (college, shadow and 3D extrusion, 3D rotate, gradient, random and add nodes) have no page values to edit. Each needs values with sensible defaults so its dialog can show and store the action's settings, matching the existing outline and stroke pages.

The header holds one plain value struct per action page, such as PAGE_EXPAND and PAGE_BLEND with amount defaulting to 50, and each CTR_PAGE template works on one of these. The effect actions are now being brought in, so I need a matching struct for each, laid out so the page's DoDataExchange can bind its fields. Unsigned widths (distance, weight, stripes) pair with DDX_ExprUInt, signed shifts and ranges with DDX_ExprInt, and the two rotate angles as doubles in degrees with DDX_Text. The gradient direction is an int for DDX_Radio, defaulting to -1, which probably means no button selected. The add-nodes flags are int32_t so DDX_Check can use them.

Random has a struct but possibly no page class yet; that still needs a look. Shadow and 3D extrusion share one struct because they share a page. Tests should pin the text round-trip and the descriptions, including clamping such as "-5 99999" becoming "0 16000".